Code that loads texts from the text table, such as captions, module and function names and error messages, has to pass bare numbers, because the TextId namespace has no entries yet. A reader cannot tell which message a call shows, and a mistyped number loads the wrong text with no warning from the compiler. The error log, the error dialogs and their tests need these texts. Every text ID they use should have a readable name in TextId that resolves to the right number, so calls and tests say which message they mean.

Right now the TextId namespace holds only the BEGIN IDS and END IDS markers with nothing between them. Any caller of Tools::LoadText has to write the raw number. The new error log code and its tests need several texts, for example the shutdown message that follows a run's entries in the AtMost32EntriesInARun test, and they should be able to say TextId::Shutdown instead of a magic number. The error reporting around it needs the caption texts (software error, operator error, warning, information and so on), the module and function names used to say where an error came from, and messages such as the ones for not enough memory, a file that cannot be opened, or an index out of range.

I'll put each ID between the markers as an inline constexpr int. That keeps the header usable from many translation units without definition clashes, and it keeps the plain int type that the text loader probably takes. A scoped enum would need casts at every call. I'll keep the entries sorted by number so a missing or duplicate value is easy to spot. The numbers must match the text table exactly, and it has gaps (there is nothing at 115 or 118, for instance), so I'll copy each value from the table rather than count up. I'll only add IDs that code actually uses, not the whole table.

After that, existing call sites that pass literal numbers should be switched to the names. That still needs a look across the project. A test should pin down that every named ID loads a non-empty text. It should also check that a few known ones, Shutdown among them, give the wording the error log tests expect. Then a wrong number fails loudly instead of showing a different message.